Pressing a left-Alt shortcut such as Alt+2 while a text field has focus types the character into the field as well as firing the shortcut. Alt combinations should act only as system keys and type nothing. AltGr on international layouts must keep typing, and plain keys must be unaffected.

Today `HostWindow::translate` turns every SDL_TEXTINPUT into character messages no matter which modifiers were down. The key events themselves already go through as KeyDown/KeyUp. SDL still produces text for Alt+2, so the search field gets a '2' on top of the toggle. SDL_TEXTINPUT carries no modifier state, so I have to remember it from the key event that comes just before it. I'll keep a member, `m_altHeld`, set on every SDL_KEYDOWN/SDL_KEYUP, and drop the text while it is true.

The hard part is AltGr. Right Alt, or Ctrl together with Alt, is AltGr on many layouts and has to keep typing '@' and similar. So the flag counts only KMOD_LALT, and only when neither KMOD_CTRL nor KMOD_MODE is set. Because every key event overwrites the flag, releasing Alt clears it and typing comes back. The member goes into the header, defaulting to false.

The test should cover several cases. Left Alt and left Alt with Shift must type nothing. Right Alt, left Alt with Ctrl, and no modifier must type. The KeyDown must still arrive in every case. After releasing left Alt, text must type again.